The comment on the order table implies that fetches on different sources never touch each other's cache lines. They do: a claim must read the entries below the one it takes. The comment should say so honestly, and claims should disturb other calls' entries as little as possible.

Today Claim scans FEntries in blocks of eight. It loads every Taken flag in a block without waiting on each one, builds a mask of free entries, and tries compare_exchange_strong on them in order, so it still takes the lowest free entry. The trouble is that the block load also reads entries above the one the claim ends up taking. Each of those is a line another call writes on every fetch, and that call must win the line back before its next write. The block read was meant to save round trips, but it costs the other callers. I'm going back to a plain upward walk: load Taken, and try the CAS only on the first entry that reads as free.

The header comment for TOrderTable says each entry has its own line "so that they write different lines". That is true, but a reader could take it to mean fetches are fully independent. With lowest-entry-first, a claim still reads every entry below its own. I'll add a sentence saying so. The <algorithm> and <bit> includes go, since std::min and std::countr_zero are no longer used. The uneven last block (100 is not a multiple of 8) stops being a concern. Tests should check that Claim returns the lowest free index, returns -1 once all CmaxOrder entries are taken, and that concurrent claims never hand out the same entry.